When declarations are downloaded from the tax server, there is no way to write them into the local declaration table. Whole filed declarations need to go in as new rows under the dealer's account, with the filing method left unknown. Existing rows should take only the columns the server actually sent, so that local values the download does not carry are kept.

The declaration store can find a declaration by owner, vehicle identification code and kind through FindDeclaration, but it has no write path that fits a server download. A download brings a whole TWssbxx record, and the reader will soon report which columns the answer really carried. So I need two functions. The insert walks kColumns, takes every field of the record, and adds the owner's NSRSF, NSRSBH and SFZJHM. It does not add QLCBZ, because the download cannot tell how the declaration was filed. The update takes a list of table column names plus a row id and sets only those columns. That stops a later download from wiping local values such as FSZL_CP or GCR_LXDH that the answer left out.

For the update I map column names to member pointers with a static QHash built once from kColumns. A linear scan for each name would also work, but the hash is simpler to read. Names that are not in the table are skipped quietly. The header says the caller passes at least one column; I should check how UpdateRow behaves if every name is skipped. Tests should check that an update leaves the uncarried columns untouched and that an insert leaves QLCBZ unset.